The chart's ViewBox in the system parameters is taken as written. A view box a hundred million units wide makes the coordination check ask for hundreds of millions of samples and overflows the integer pixel casts. Reversed bounds such as MinY 400 and MaxY 120 are also accepted, and so are non-positive current or time limits, which cannot go on a logarithmic axis. Loading such parameters should fail with a clear conversion error that says what a valid view box is, in the same way a bad PlotOrigin is already refused.

The constructor that reads system parameters fills recRangeXY and recRangeAS from "ViewBox". ReadOr falls back to the built-in ranges for any missing entry. It then builds the coordinates with no check on those ranges, even though a PlotOrigin current, time or decade size is already refused when it is not positive. Every curve, the sample grid and the pixel mapping are computed inside this box. An enormous or inverted box therefore does not fail at load. It shows up later as runaway sampling or pixel values that overflow their integer casts.

I'll add a static ValidateViewBox, called just before the final assignment. Making it static lets it be declared in the header and tested on its own. Doing the check here, rather than clamping in the sampling or pixel code, gives one place that refuses bad input with a message, instead of many places that quietly guard against it. For the linear XY ranges I allow a span of 40 decades measured in decade-size units. Each bound must be finite, low must be strictly below high, the span must be at most 40 × DecadeSize, and each endpoint must lie within that distance of zero. The A and S axes are logarithmic. There the bounds must be positive and ordered, log10(high/low) must be at most 40, and each bound's |log10| must be at most 40, which keeps them between 1e-40 and 1e40.

Some edge cases need care. NaN or infinite values fail the isfinite test. Equal bounds fail the strict less-than, so an empty box is refused. MinA of 0 fails the positivity test before any log10 is taken. The DecadeSize used for the limit is the value already read from PlotOrigin. The messages name the fields and, for XY, format the limit with 'g', 6.

The header comment needs to say that the constructor now also throws TKVLConvertError for a bad view box, and the header must declare the new function. The existing bad-parameters test should gain four cases: a ±1e8 X range, MinY 400 with MaxY 120, MinA 0, and MinS −1. Each must be refused, while absent entries still fall back to the built-in values.